CP932 encoding currently accepts characters whose CP932 form decodes back as a different character, such as the wave dash (reads back as a full-width tilde) and the yen sign (reads back as a backslash). Such text changes silently on a round trip. The encoder should report these characters as not encodable so callers can choose a lossless fallback.

The encoder succeeds whenever the converter it uses, probably iconv going by the "duplicate form" comment, produces bytes. But some mappings only work one way. U+301C comes out as a code that decodes to the full-width tilde, and U+00A5 comes out as 5C, which decodes to a backslash. A caller such as the INI writer cannot tell that the value it stored is not the value it will read back. I want the encoder to accept a string only if decoding its bytes gives back the same string. A check like that covers every one-way character, so I don't need a hand-kept blocklist. It also keeps the "duplicate form" row passing, because whichever form iconv picks still decodes to the original character.

The empty string must stay encodable. On failure the result should be an empty QByteArray, as it already is for emoji and hangul. The INI tests list more one-way characters (¢ £ ¬ — ‖ ‾ −) and expect those values to be written as UTF-8 with a BOM, so the writer's fallback probably needs a look. In this test file I pin the wave dash and the yen sign as failing with empty output.